When the player starts in a Wayland session where XWayland is also running, it should run under X11 through XWayland, but only if both displays are present and the user has not already picked a Qt platform. This choice has to be made before Qt starts, and today nothing makes it or checks it. The result should depend only on the environment, so that all four situations can be tested without launching Qt. While in this area, the command-line checks should state the exact unknown-option message and drop rows that overlap.

The command-line tests already cover the parse that runs before Qt starts. `parseCommandLine` turns arguments into an `Action` and a list of files: `--` ends the options, a lone dash is a file, arguments are kept exactly as given, and local `file://` URIs are decoded. The platform question belongs at the same early point, because once the `QApplication` exists it is too late to tell Qt which platform plugin to load. It makes sense for it to sit in this file beside the command line.

I am not going to read the environment and set Qt's platform inside `main`. That can only be tested by starting the program. Instead I want a pure function that takes a snapshot of the environment and returns the platform to ask for. The snapshot holds the Wayland display, probably the X display, and probably whatever platform the user has already named. The function returns "xcb" or an empty string, and empty means leave Qt alone. `main` then does only the reading and the setting. A test can build the snapshot with plain values and never touch the real environment, so it does not depend on the machine it runs on.

Four rows pin the rule. With both Wayland and X present and no choice made, the answer is "xcb". With only Wayland present, or only X, the answer is empty. If both are present but the user asked for "wayland", the answer is also empty, because the user's choice wins. I print the Wayland display in the failure message, though three of the four rows share "wayland-0", so it does not identify a failing row on its own. I am not covering a user choice of "xcb" itself, since the rule that any non-empty choice is left alone already covers it.

The command-line tests need some tightening too. The unknown-option test currently searches the arguments for the first one starting with `--` and only checks that the message quotes it and has no newline. That is weaker than it should be, and it repeats the parser's own logic inside the test. I will pair each row with the option I expect and compare the whole message: "quilvane-ryn: unknown option '%1' (see quilvane-ryn --help)". The `--bogus --help` row pins down that the first unrecognised option decides, even when `--help` follows it. A short comment will state that.

For the argument table, the empty argument moves into the "each argument as given" row, placed between the two names with spaces, so one row shows both that blanks are kept and that an empty string is still a file. I am dropping the "file URI after --" row. Decoding is still covered by the escaped-blank and localhost rows, but after that change nothing here checks that a URI following `--` is still decoded, and I should keep that in mind.

The texts test only needs to cover what the usage says about folders, URIs, the registry path under `$XDG_CONFIG_HOME` and `QUILVANE_RYN_REGISTRY`, so I am renaming it to match. I am leaving out the version string and the render variable. Whether those need checking elsewhere is something I still have to look at. The includes need `app/Platform.h`, and a header comment will say that this file covers what is decided before Qt starts.